When a chart is built, the build briefly uses the clipboard to take the chart's picture, then restores what the clipboard held before. If the user, or another program, copies something after the picture is placed but before the build ends, that newer copy must survive. The build should not overwrite it with the older contents. Otherwise the user silently loses what they just copied.

The ClipboardOnX test already covers a program that takes the clipboard back before the build gets its picture. In that case the build still finishes and the other program's text stays. A later test checks that the earlier clipboard contents come back after the build. Neither one covers the gap in between: the picture is already on the clipboard, and another owner takes it over before the build restores the old contents. Restoring blindly in that case would clobber a fresh copy. The decision has to rest on whether we still own the clipboard, which the X server tells us when the selection goes. Comparing text to guess what changed is not enough, because a new owner could offer the same text.

To pin this down deterministically, I hook a fault injection at step 112 of ProcedurePath::Excel1_saveCellsActivesheet, a point where the picture is already there. The hook kills the helper owner and starts a new one answering "copied meanwhile". This needs the ProcedurePaths and TrappedHandler headers. The test expects buildTakesTheChartsPicture(4) still to succeed. It then waits briefly so the X server's notice that the clipboard went can arrive. Finally it asserts that we no longer own the clipboard and that its text is "copied meanwhile". Whether the restore path already honours lost ownership this late, or needs a fix elsewhere, still needs a look.